When a content container path points to something that is not a regular file, the reason reported is "not a content container (another program's database)". That misleads the user. The reason should say plainly that the path is not a regular file.

`Cause` maps a `CKoError` to a short reason. For `KO_ERROR_BAD_FORMAT` it always returns "another program's database". The open path probably raises that same code when the target is not a regular file, since the stat include suggests a check like that. It likely puts "not a regular file" in the message of the first entry, though I still need to check that text. Right now the two cases print the same reason.

I'll leave the error code alone and tell the cases apart by the message. Inside the bad-format branch, I check that `Entries()` is non-empty and that the front entry's message contains "not a regular file". If so, the reason becomes "not a content container (not a regular file)". Otherwise the old wording stays. I'm not adding a new error code, because callers may already test for bad format. The emptiness guard keeps `front()` safe. Tests should cover both wordings and a bad-format error that has no entries.